The monkey run treats any event-loop gap over a fixed 100 ms outside modal windows as a fault, and nothing can change that threshold. On slower machines, or when looking for smaller hiccups, users need to set the stall limit from the monkey's command line. The default stays 100 ms.

Right now StallWatchdog carries a static constexpr kLimitMs of 100, and tick() compares each gap against it. The gap only counts when neither the current tick nor the last one had a modal window up. Because the limit is a class constant, no caller can change it. The monkey's main builds the watchdog with just the modalOpen and stalled callbacks. I'll make the limit a constructor argument stored in limitMs_, and drop the constant instead of keeping it as a default. That way every caller has to state a limit, and the watchdog holds no second copy of 100 that could drift from the options default.

The value comes from MonkeyOptions. It gets a stallLimitMs field defaulting to 100, a --stall-limit option, and updated usage text. Zero or a negative value should be rejected, because a limit of zero would flag every tick. main passes options->stallLimitMs through. Tests should check three things: the default is 100, an explicit 250 is kept, and 0 makes parsing fail.